Several nutrition screens (meal schedule, nutrition, meal library, food search) each carry their own copy of the code that fills the food-group combo and shows search results. These copies should be collapsed into shared behaviour, so the screens stay consistent and future fixes are made in one place.

In frmMealSchedule, SSRibbon1_Click clears Combo1. It then loads the groups for lblFoods->text() through nutrition::loadFoodGroups, adds each one with its groupId, picks index 0 if the list is not empty, and shows any exception with ShowFailure. frmNutrition repeats this block almost word for word. cmdSearch_Click does the same kind of thing for results: it turns cmdAdd off, clears list1, pauses updates, adds foundFoodLine(f, false) with foodId for each food, fits column 0, and turns updates back on. frmMealLibrary and the search helper repeat that too.

I'll move both blocks into the nutrition grid helpers, next to LoadFoodList and FoodGroupChosen, as AddFoodGroups(combo, kind) and ShowFoundFoods(list, found, add). Each caller then becomes one line. The add control is passed as a QWidget so any button works. The header only needs a forward declaration of FoundFood plus QList.

Behaviour must stay the same. In the meal schedule, Combo1 is still cleared first and later set to -1 before search results appear. Choosing index 0 still triggers the click that loads foods. A test should check that the groups get filled, that the first one is selected, that errors are shown rather than thrown, and that the add control stays off after a search.